When qortool cannot use a global options file, it prints one catch-all message: "missing, malformed, of an unknown version or incomplete". Users cannot tell which of these went wrong. The message should give the actual reason, such as a system error, a parse position, an unknown version or an incomplete file. It should read the same in every command that loads such a file.

Today runOptions and runBodies both call GlobalOptions::Load with just the path. On false they print the same hard-coded fprintf listing all four possible causes, because Load returns only a bool. The cause is known inside Load. loadXmlFile sees read and parse failures, upgradeGlobalOptions rejects unknown versions, and ReadFrom throws BadXmlException on missing parts. None of that reaches the caller. So Load needs an optional `std::string* why` that it fills with "of an unknown version" or "incomplete", and it passes `why` on to loadXmlFile for the read and parse messages. Whether loadXmlFile already accepts that argument still needs a look.

I also want one shared loadGlobalOptions(path, options) helper, declared in the commands header and defined here. It prints "qortool: 'PATH' is not a usable global options file: WHY" and returns false, so both commands reword the same way instead of duplicating the message. A test should check the exact stderr text for a missing file, a malformed file, a file of an unknown version and an incomplete file.